Once a chat is ended, its contents are gone from the view and the log, and a host has no way to bring them back. Hosts need a scriptable "restore chat" call that puts the last ended chat back as a reload would show it, so an accidental end can be undone.

Today EndChat auto-saves or asks, clears unsaved_, empties the view and calls chatLog_.Remove(), so nothing of the ended chat survives. I'll keep the ended lines by reading chatLog_.ReadLines() just before the remove and store them in a new endedLines_ member of std::vector<LogLine>. If the read fails, I'll clear the member so an older chat can't come back. A separate method, RestoreEndedChat, replays each line into view_->AddLine and chatLog_.AppendLine. Keeping them in memory is simpler than deferring the log removal, and it leaves EndChat's user-visible behavior the same.

Edge cases: before the pane exists there is no view_, so the method returns false. After a restore I'll clear endedLines_ so a second call adds nothing. I won't set unsaved_ again, since the lines were already saved or discarded when the chat ended, just like reloaded lines. The control also needs a new dispatch method, DISPID_RestoreChat. Tests should pin down that end-then-restore reproduces view and log, and that a double restore doesn't duplicate lines.